When a document window opens or resizes itself while another MDI window is maximized, it gets moved or resized directly. It then stays maximized in name only: it is drawn over part of the area, and windows it no longer covers are not repainted. Placing a window should set the spot it returns to when restored, and leave it maximized or minimized as it was.

Several places size or move a QMdiSubWindow straight on the frame. Among them are TTableForm::ReadTable resizing to the stored client size, the shell's addChild, addTableWindow and GetDGMFile, and TPlotForm::newInShell. TQELDARForm::sizeWindow calls showNormal and then sets the geometry, so a form that opens maximized, because another window is maximized, loses that state. A frame that is maximized or minimized keeps its state flag when setGeometry or resize runs on it, and the repaint goes wrong. I want one helper that reads windowState, calls showNormal if the frame is maximized or minimized, runs a placement callback, and then brings back showMinimized or showMaximized. That way every call site records the normal geometry and does not fight the current state.

I'll make PlaceNormal a free function so the shell can use it on frames it owns. I'll also add a small TMdiChild::placeFrame wrapper that does nothing before the child has a frame. Callers that work out sizes from the frame must do it inside the callback, after showNormal, so frame-minus-client maths uses normal sizes. A test should open a child while another is maximized and check that it is maximized and that its normal geometry matches the computed rectangle. It should also check that a diagram shown in the shell is painted whole.